Today the game binary plays a level and forgets it. No record of the game is kept, and a recorded game cannot be watched in the window. Replays can be recorded and played only through the autoplay driver, which is a measuring tool.

Every game played should leave its replay in the player's data folder under XDG_DATA_HOME, keeping only the newest 20. The game should also be able to show a replay file. The player's orders are off during playback, and speed keys run it at 1x, 2x, 4x or 8x, as fast as it goes, or paused.

A replay recorded on other level or data files should be refused unless the user passes --force. Bad usage, an unreadable replay and mismatched files should all exit with 2. Players need this to review their games and to share them.

Right now the game's main takes one option, --level. ReadOptions writes its value straight into Vorn::Mode::Game::levelFileName through Zelt::NameAfterEnteringData. Any other argument is refused as unknown. After that it enters the data parent and runs the program. It has no notion of replays. The autoplay driver already has --record and --replay, plus the skirmish and step-length checks and the file-hash comparison. Those, all but the step-length check, now move into shared helpers, ReadPlayableReplay and ReplayInputsDiffer in game/ReplaySetup.h, so both binaries can call them.

I'll have ReadOptions fill a small GameOptions struct instead of writing the global directly, because options now depend on each other. --replay takes its level from the file, so it is refused together with --level. --force means nothing without --replay. Collecting first and validating after the loop gives clear fault messages through toolkit::RefuseUsage, which returns 2.

Ordering matters. The replay file has to be read before Zelt::EnterDataParent changes the working directory. Otherwise a relative path the player typed would resolve inside the data folder. The --level name still goes through NameAfterEnteringData before entering, as it did before.

The input comparison is different. It has to run after entering the data folder, because ReplayInputsDiffer hashes the level and data files from there. So reading and checking become two steps around the enter. A read failure exits with 2, matching the usage text. A mismatch prints what differs, then either refuses with 2 or, with --force, says "played anyway". Vorn::PlayReplayInGame then hands the shared Replay to the game mode. The game side probably sets Game::replayed, its step length and its seed from it. I should check how it interacts with Loading::seedUsed, since BuildGame now takes the seed from there.

For normal play I set Game::replayFolder to Zelt::UserDataSubfolder("replays"). The game mode writes into that folder and prunes it to 20. While watching a replay the folder stays empty, and BuildGame marks a watched replay as already kept, so watching never produces a copy of itself. The autoplay driver leaves the folder unset by default and sets it only with --keep-replays, so measurement runs don't clutter the player's folder. The game also moves from one step per frame to a StepPacer of fixed steps, so the recorded step length is constant. I need to make sure Game::stepMs stays the default for fresh games.

Edge cases. A --force given before --replay on the command line should still work, since --force is handled inside the loop and validated after it. --replay with a missing value hits the existing MissingValue check. The data folder might not be found after a replay has been read; that still exits with 1 before any comparison. The user data folder might not be creatable; the game mode probably has to report that without stopping the game, which I'll check.

Tests should cover these. --level with --replay is refused with 2, and so is --force alone. A nonexistent replay exits with 2. A replay recorded on different data is refused, then accepted with --force. A relative replay path resolves against the original working directory. A normal game leaves one file in the replays folder and pruning keeps 20. Watching a replay adds nothing to the folder. In the driver, the refactored ReadDriverReplay still rejects steps longer than the longest frame.